The pairing prompt shows only the code, the peer name and the full fingerprint. That makes two simultaneous prompts hard to tell apart. It also gives no sign when a device already paired under the same name or identifier shows up with a different key. The prompt should show a short fingerprint prefix with the connection origin, and it should warn about a key mismatch, defaulting to decline in that case.

Today `PendingPairing` carries `code`, `peerName`, `fingerprint`, a `decide` callback and a `serial`. Equality compares serial, code, peer name and fingerprint. So a UI holding several prompts can only show those texts, and two prompts from the same-named peer look nearly identical. Nothing on the struct says whether this peer conflicts with an existing pairing, so the prompt cannot steer the user away from accepting a changed key. I'll add a `details` string holding the fingerprint's start and the peer's origin. I'll also add an optional `warning` that is present only on a mismatch, and the prompt treats its presence as "default to decline". Making it optional, rather than using an empty string or a separate bool, keeps the message and the flag together.

Both new fields have to go into `operator==`. Otherwise a prompt whose warning changes would compare equal and the UI would not refresh. Whatever builds `PendingPairing` probably needs to fill these in, and the prompt rendering needs to show them and pick the default button. Tests should check that equality distinguishes differing details and warnings, and that a warned prompt defaults to declining.